WorkspaceController has turned into a pass-through for burst and analysis work. It has forwarding methods like openBurst, closeBurst, openedBurstMoveTarget and prepareBurstAIForReview, and accessors for burst opening, rail warmup, moment-stack refresh and the analysis orchestrator. All of these only hand the call to objects the controller creates lazily. Its header also lists a long run of forward declarations. The burst and analysis pieces should be reached through the bursts and analysis areas they belong to, so the controller's public surface shrinks. Callers, including the burst tests, need to move to those paths without any change in behaviour.

Right now WorkspaceController builds BurstOpening, ReviewRailWarmup, MomentStacksRefresh and AnalysisOrchestrator lazily inside accessor methods. It wires their hooks there too. For example, burstOpening() installs a hook that syncs the secondary burst inspector and gives the opening the shared rail warmup. analysisOrchestrator() installs hooks into session discovery. On top of that come thin forwarders. openBurst has three overloads, one of which also traces "openBurst" first, and closeBurst, openedBurstMoveTarget and prepareBurstAIForReview just call through to burstOpening(). The header also declares the opened-burst navigation helpers, like updateOpenedBurstNavigationContext and relinkOpenedBurstIfNeeded, on the controller. None of this is controller logic. It is burst and analysis logic placed on the wrong object.

The plan is to have the bursts slice own its opening, rail warmup and moment-stack refresh, and to have a workspace analysis object own the orchestrator. The controller then only exposes bursts() and analysis(). I'll drop the forwarders outright rather than keep them as deprecated shims. Shims would let the old call paths live on, and the whole aim is one route to each of these objects. The header can then include workspace_analysis.h in place of analysis_request_progress.h. Most of the forward declarations can go, including the duplicated GalleryCompareSlot.

The controller's internal adapters switch to bursts_->opening() and analysis_.orchestrator(). That covers openBurst, openedBurstMoveTarget, prepareBurstAIForReview and notePhotoReviewInteractionForAI. The adoptOpenedBurst path currently calls c_.updateOpenedBurstNavigationContext. It has to move to wherever the navigation-context helpers end up, probably the bursts side, and I still need to check that. The hook wiring also moves with the objects. The inspector-sync hook and the rail-warmup hookup for the opening, and the two session hooks for the orchestrator, must be installed when the new owners construct them. Otherwise the behaviour changes without any warning.

One edge case is the trace("openBurst") call that only one of the id-based forwarders, the one taking preserveTopLimitOverride, emits. Tests and callers that now go straight to opening().openBurst no longer go through it. I need to check whether any test counts that trace name. The tests here count things like "automaticAI" and "startQueuedBurstAIAnalysisIfNeeded", not "openBurst", but other suites may. Lazy creation also matters. Tests call setExecutor, setPreviewWarmup and setStacker right after make(). The new accessors must hand back the same instance on every call, so that a test's swapped-in warmup stays in place when the opening runs.

In this test file every call site is rewritten mechanically. openBurst, closeBurst, openedBurstMoveTarget and prepareBurstAIForReview go through bursts().opening(). momentStacksRefresh() becomes bursts().momentStacks(). railWarmup() becomes bursts().railWarmup(). analysisOrchestrator(), notePhotoReviewInteractionForAI and analyzeAIItems go through analysis().orchestrator(). The fixture's setup of the grouping executor and the preview warmup moves in the same way.

The existing assertions are the regression net, and none of them should change. They check the opened burst id, the return surface across reopen during teardown, that move targets don't wrap, the 900 ms warmup cutoff, the rail warmup request counts, the queued-AI status text, and the moment-grouping debounce. The rail test hands the opening a non-owning shared_ptr to the rail warmup. It pins down that setPreviewWarmup on the new opening accessor still takes effect.